The test daemon's scenario files can't describe what URL requests should fetch, can't queue command-host jobs for a registered command host, and can't name users by id. Because of this, tests can't exercise URL fetching, command-host jobs, or the user names returned by operation 90 and by asset record authors. Scenarios need a way to declare URL-to-file mappings, timed jobs with their payloads, and user names by id. Each must be documented in the scenario format comment.

Today the Scenario class holds dropHello, repairStepMs, helloTag and the rules list, plus notice payloads. Nothing in it describes URL requests, command-host jobs or user names. I'm adding three sections to the format comment at the top. urls maps the URL as the client sends it to a local file and that file's location; an absent location means the file is a plain path. jobs is an ordered list, each entry with a delay-ms and a payload. users maps user ids to names. On the class itself these become users as (int32 id, name) pairs, urls as a vector of UrlMapping, and jobs as a vector of ScenarioJob.

I'm reusing UrlMapping from UrlRequests.h rather than defining a scenario-only struct, so the loader's entries feed the URL server directly. ScenarioJob mirrors ScenarioNotice with delayMs in place of type. The header needs utility for std::pair.

On the loading side, a users tag that doesn't parse, or falls outside KUID's min and max user id, is an error naming the tag. A delay that isn't positive, or is above 60000, falls back to 0. The comment should say that each one-way reply 141 goes to the transcript as "job reply N payload=HEX", with N counting from 0 per link. It should also say that jobs go to the link that registers as command host with one-way 140. Tests should pin down job ordering and delays, URL lookup with and without a location, and rejection of a bad user id.